The firmware update is run twice: the window and tamsel-cli each have their own copy of "write, then read back if asked". Each also decides for itself what an unreadable pad or an infrared write means. The magic numbers 1–3, 40 and 138 are scattered across both. They should share one write-and-verify sequence with named outcomes, so the two cannot drift apart in what counts as success or as verified.

Today MainWindow::irBootRun calls irBoot and sets runVerification to 3 when the write succeeded and verification was asked. modbusUpdateRun calls modbusUpdate, then modbusVerify, maps the outcome to 1, 2 or 0, and turns notVerifiable into 0. TamselCli::update repeats the sequence its own way. It keeps notVerifiable as the result, changes the progress label before reading back, and checks raw 40 and 138. handleFinished compares against bare 1, 2 and 3. The logic is the same but not shared, so each caller has to remember the notVerifiable-means-success rule.

I will put one update on PadTransfer. It takes a road (infrared or Modbus) and a verify flag, and it reports a named Verification through an out-parameter: NotAsked, Verified, NotVerifiable or NoWayBack. Their values stay 0–3, so runVerification still holds them as before. The CLI needs its "Reading back" label, so update accepts an optional callback that runs between the write and the read-back; this keeps the UI out of PadTransfer. Since the result no longer says whether the write itself went through, written() records that. I will also name modbusException and modbusTimeout, and use modbusException in modbusVerify too.

Edge cases:
- An infrared write with verify must return 0 with NoWayBack and never call the callback.
- A failed write leaves verification at NotAsked.
- An imageDiffers after a good write still leaves written() true.

Tests should cover each of these cases.